Right-clicking in the framework's text edits shows Qt's stock context menu, not the module's edit popup menu. This affects the data-aware edits and the line edit inside a grid's in-place editor. Because of that, the module's edit commands are missing there, and they cannot know which editor they should act on. A right-click on these edits should open the module's system edit popup, with its items working on the edit that was clicked. Plain line edits should keep Qt's menu. So should any edit whose form set a different context menu policy, so that forms with their own menus are left alone.

Today the module builds its system edit popup menu and keeps a popup component that items like copy, paste and select-all act on. Nothing ties that menu to a right-click in a framework edit, though. A QContextMenuEvent on a TDBEdit or on the QLineEdit inside a TInplaceEdit goes to Qt's default handling and shows Qt's own menu. The popup component stays at whatever it was before. The commands have no route from the click to the right widget.

I want one application-wide event filter, installed by the module beside the existing grid-keys filter and removed in the destructor. The alternative is to subclass every edit type, or to set a custom policy on each edit when it is built. The in-place editor's line edit is made inside the grid, so subclassing would reach into several places. A custom policy would also clash with forms that set one themselves. The filter only looks at ContextMenu events on widgets whose policy is still Qt::DefaultContextMenu. It only takes framework edits: a TDBEdit, or a QLineEdit whose parent is a TInplaceEdit. For those it calls the module's PopupFor with the event's global position and accepts the event. That hook still needs a look to confirm it sets the popup component and execs the menu non-blockingly enough for tests. Everything else falls through, so plain QLineEdits keep Qt's menu. An edit with Qt::CustomContextMenu still gets customContextMenuRequested.

Edge cases are a form-owned custom menu, which must fire its own signal exactly once and never our menu, and the popup component, which has to be the clicked edit, not the enclosing grid. Without the module there is no filter, so edits keep Qt's menu. While I'm in the constructor I'd make the image list a free function that initialises FImageList in the member initialiser rather than a member method filling it afterwards. The action icons don't change.

The test has to deliver the right-click the way the platform does. That means a mouse click on the window handle at the widget's mapped position, followed by processing events, so the press turns into the context menu event. I'd add a small RightClick helper for that. For each case it checks two things: whether the active popup widget is ServiceActions().SysEditPopupMenu, and what PopupComponent() is. The grid's in-place editor and a data-aware edit should get the module menu with themselves as component. A plain line edit and a TDBEdit with a custom policy should get neither, and the custom one's signal should count 1. It also needs to pin down that the items act on the opened editor. After deselecting the grid editor, a right-click followed by triggering "SelectAll1" should leave "Row 1" selected. The test cancels the editor at the end.